When a catalogue's encoding is not yet known, the search should decide it from the whole catalogue. Today a query that passes over lines by size, date, folder or name may never look at the one line that proves the file is in the code page, not UTF-8. An earlier name that happens to be valid UTF-8 is then probably read as UTF-8. Results then depend on the query and on how the file is split into chunks. The wanted outcome is that even the first search of a catalogue reads every line it reports in the catalogue's real encoding. That includes lines whose name is ASCII but whose folder path is not.

Right now the searcher runs each chunk and keeps a per-chunk `ChunkResult`. That result has `non_ascii` and `valid_utf8` flags and a set of lines verified as UTF-8 (`utf8_lines`, with their hits kept apart in `utf8_hits`). These are verified again if the catalogue turns out not to be UTF-8. The weak point is that the evidence probably comes only from lines that reach verification. A line skipped because the prefilter found no candidate in it, or because its size, date or folder ruled it out, then adds nothing to the decision. The matcher is also gaining a path prefilter (`path_finder_`, `folder_may_hold_path_literal`) for queries that have no name word. That means more lines get passed over by folder, so the gap would widen.

I want the chunk scan to note high bytes and invalid UTF-8 in every line it passes over, not only in the lines it verifies. Then once all chunks are in and the encoding is decided, the lines remembered as UTF-8 are settled: kept for a UTF-8 catalogue, or verified again through the code page. Detecting the encoding up front in a separate pass over the whole file would cost a second read on every first search. Re-running the query after a decision would be wasteful too. So I am moving the chunk search into its own unit with `settle_utf8_lines`, and hits are kept in parts so they are never copied to grow.

The test has to pin this down from many angles. It uses a catalogue whose first non-ASCII name is valid UTF-8 and whose later one is not. Queries reach the first line while passing over the later one by size, by date and type, by negated date, by name plus size, and by path. A raw UTF-8 query must find nothing. Folder paths that are not ASCII must come back in the code page, and "strasse" must not match. Every case runs with large chunks and with 7-byte chunks, so chunk boundaries cannot change the outcome.